Several test-support and interface sources for the DeckLink simulation do not match the project's clang-format style. Running the formatter over them rewrites constructors with empty bodies, wrapped initializer lists, long call arguments, macro line continuations and trailing comment alignment. The mismatch means anyone who formats a file they touch gets unrelated churn mixed into their review, and any format check would flag these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits to them show only real changes.

The simulated objects in this file, such as CSimDisplayModeIterator, CSimAncillary and CSimVideoFrame, were laid out by hand. Empty constructor bodies sit on the initializer line as `{}`. CSimVideoFrame puts each member initializer on its own line, and its QueryInterface wraps the Answer call at the interface list. The neighbouring headers show the same drift. The FourCC expression, the audioConnections default and the multi-line macros are wrapped narrower than the formatter's column limit allows. The SFrameSpec trailing comments also carry extra padding. None of this is wrong code. It is simply not what the configured style produces, so the formatter keeps rewriting it.

I would rather run the formatter over the affected files than hand-edit toward it, because whatever I type by hand has to end up byte-identical to its output anyway. The results follow from the style. Empty constructor bodies break onto their own brace lines. Initializers pack onto as few lines as fit. In CSimVideoFrame's QueryInterface the Answer call breaks right after the opening parenthesis, because the braced IID list does not fit beside the other arguments. The macro continuation backslashes move out to the wider column. I leave the hand-written `if` in QueryInterface and every expression exactly as they are. Only whitespace and line breaks move.

The one risk worth checking is the macros. VL_NULL_OBJECT, VL_DECKLINK_CONFIGURATION_OPERATIONS and the input-operations macros must still end every continued line with a backslash as the last character, and the final line of each must still have none. No new test is needed, since behaviour does not change. The existing build and tests should pass unchanged, and a second run of the formatter over these files should produce nothing, which shows the output is stable.